The browser window has no skinned frame today. It shows the platform's default title bar, so it does not match the rest of the skinned interface. The window should get a skinned frame with a system menu, minimise and roll-up buttons, and a bold caption font in active and inactive colours. That keeps its look consistent with the skin.

Today TBrowser's header declares the skin data, stored skin, image lists and other design components. It has no frame component at all, so nothing skins the window chrome. The components are built by CreateBrowserComponents and then looked up by design name with Named<T> in the constructor. I'll follow the same pattern. I'll add a forward declaration for TbsSkinForm and a bsSkinForm1 member initialised to nullptr, next to bsSkinData1. The constructor resolves it by name after CreateBrowserComponents. Doing the lookup there, and not having the constructor keep its own pointer, keeps one path for every design component.

Also needed: the component factory must create the frame first and name it "bsSkinForm1". It should set the border icons to system menu, minimise and roll-up, turn off the icon, alpha blend and magnetic snapping, set the caption fonts, and attach the skin data. The constructor's file needs the SkinForm header. A test should check that the lookup finds a non-null frame. It should also check that the frame's border icons are exactly those three and that its skin data is bsSkinData1.